The wrappers that filter a vector dataset, one dropping features whose coordinates are not finite numbers and one checking that geometries lie within longitude/latitude bounds, each carry their own full copy of the same OGRLayer and GDALDataset pass-through plumbing. Each copies the description, forwards the layer definition, spatial reference, geometry type, FID and geometry columns, counts and extents, and limits the advertised capabilities. Keep the behaviour of both wrappers unchanged, but have the pass-through and dataset wrapping defined once, so that each filter states only its own per-feature rule and any later filter does not need yet another copy.

Right now FiniteLayer derives directly from OGRLayer. It keeps its own m_source pointer, copies the source's description in its constructor, and forwards ResetReading, GetLayerDefn, GetSpatialRef, GetGeomType, GetFIDColumn, GetGeometryColumn, GetFeatureCount and both GetExtent overloads to the source. Its TestCapability reports only OLCFastFeatureCount and OLCStringsAsUTF8 from the source and FALSE for everything else, because features come only in order and each passes through the check. FiniteDataset then wraps every source layer in a FiniteLayer and serves them through GetLayerCount and GetLayer with a bounds check. The CheckedLayer/CheckedDataset pair for the longitude/latitude check is the same apart from the filtering itself and the per-layer Check argument.

Both files need the same shared layer base and dataset wrapper, which I'm putting in engine/vector/filtered_layers.h. FilteredLayer takes the source in its constructor, sets the description, holds a protected m_source that subclasses keep using in GetNextFeature, and provides all the forwarding plus the restricted TestCapability. The dataset needs some way to build layers that differ per filter: FiniteLayer needs only the Dropped reference, while CheckedLayer needs the layer index, the Check for that index and the stop flag. I could template the dataset on the layer type, but the constructor arguments don't match between the two. A factory callback taking the source layer and its index, and returning a std::unique_ptr<FilteredLayer>, handles both without a template. FiniteCoordinates ignores the index. LongitudeLatitude uses it to pick checks[i], falling back to Check::Unchecked when i goes past the vector's size.

The lambda captures by reference, and that capture needs care. The capture is used only while the FilteredDataset constructor runs, so reaching m_impl->dropped through the captured this is fine. Each layer it builds holds a reference to m_impl->dropped, which lives in the same Impl as the dataset and so outlives the layers. The factory must not be stored and called later. I still need to confirm that FilteredDataset only invokes it in the constructor. Impl's member type changes to std::unique_ptr<FilteredDataset>. Whatever hands out the dataset handle should keep working as long as it goes through that member, but I'll check that.

The edge cases are the ones the old code already handled. GetLayer with a negative or out-of-range index must still return nullptr. The description has to carry over at both the dataset and layer level. The capability list must stay exactly OLCFastFeatureCount and OLCStringsAsUTF8, so that no random reads or writes bypass the filter. Any difference between the two copies of this code would now have to disappear, and as far as I can tell they are identical.

Tests should pin the observable behaviour through the public types. Wrapping a dataset with FiniteCoordinates should keep the layer count and layer names, return nullptr for an out-of-range layer index, skip features with non-finite coordinates and record them in the dropped bookkeeping, and report FALSE for a capability such as random read. For LongitudeLatitude, the per-index check must reach the right layer, and layers beyond the supplied list must be unchecked.